When a bed move is requested, the same-unit check and the order in which the two units are locked fold unit ids to lower case. This is probably out of step with how unit ids are case-normalised elsewhere. Moves should normalise ids the shared way, so that comparison and lock ordering agree with the rest of the system.

Today `move` defines a local lambda that lowercases both ids with `std::tolower` on each byte. It uses the results in two ways. First, it refuses `SAME_UNIT` when the kinds match and the folded ids are equal. Second, it compares `from_id < to_id` to decide which unit `lock_existing` takes first. Case direction does not matter for equality, but it does matter for ordering. Characters such as `_` sit between the upper-case and lower-case ASCII ranges, so lowercasing and uppercasing can sort the same pair of ids differently. If other code that locks several units folds to upper case, a move could lock in the opposite order. That is probably the real risk. I still need to check those callers.

I will call `text::ascii_upper` from `core/text.hpp` and drop the lambda and the `<cctype>` include. This keeps one definition of folding in a shared place instead of a private copy that can drift. Because it is ASCII-only, the result also does not depend on the locale.

Tests should cover three cases. Ids that differ only in case, with the same kind, must still be refused as `SAME_UNIT`. Equal ids of different kinds must not be refused. A pair like an id containing `_` against one with letters must lock in the upper-case sort order.